Dialogs always open at their template's fixed size, and callers have no way to make one larger or let the user resize it. The font chooser's lists are cramped as a result. A dialog that asks for it should get a bigger, optionally user-resizable, size. It should still open centred over its owner and stay on the owner's screen.

Today the platform header declares CreateDialog, EndDialog and the dialog base units. The comment I'm adding records the existing behaviour: every dialog opens at its template size, centred over its owner's window, and keeps that size. The font chooser wants room for its lists, and that means a platform call rather than a Qt-only trick. I'm declaring PlaceDialog(dialog, width, height, resizable) and GetDialogSize. Width and height are client pixels without the frame, and zero or less means the template's size. The size is clamped between the template size and the owner's screen, then the dialog is re-centred over the owner. With resizable set, the user may shrink it, but only down to the template size. PlaceDialog returns false for a null pointer or a non-dialog, and GetDialogSize returns false and writes (0, 0) for a null pointer.

The clamping and centring belong in shared placement code (DialogRectOverOwner) so every backend agrees. The Qt backend keeps each resizable frame's template size as the minimum. Full-screen dialogs are excluded. Tests should check that:
- 103 and 105 open centred within a pixel with min equal to max;
- after PlaceDialog(+100, +60, true), the frame grows by exactly that much;
- the minimum size equals the template size;
- the maximum size is effectively unbounded;
- GetDialogSize reports the new size.